This sweep pixel test is out of step with how plotting now works. It switches on a process-wide headless mode before it starts, and it reads pixels, the painted image and the pixel row and column mapping straight off the plot window. Plotting is being split so that the picture a window holds is a separate drawing surface from the on-screen window. Headless behaviour is also no longer one global switch. The test should keep checking the same thing: every pixel the sweep paints keeps its colour, and the samples between rays still fill pixels. It should do this against the reorganised plotting code and with no global state.

Right now the test calls console::SetHeadless({}) at the start, then builds a console::PlotWindow and hands it to VisibilityPlot. After DrawFrame and Sweep it calls window.FinishPainting() and window.Image(). Later it uses window.PixelColumn and window.PixelRow twice: once to key the expected colour of each ray sample, and once to bound the scan for painted pixels between rays. All of these run against a window type that is being replaced. In the new split, plot::PlotWindow owns the window side (show, repaint, close, exit point), and its Picture() returns a plot::Canvas. The canvas does the drawing, the scaling, the pixel mapping, FinishPainting and Image, the same split the profile view code is taking.

The global headless call goes away. Elsewhere headless options are passed to the window as an argument, so a global setter no longer makes sense. Here I build the window with only caption, position and size, so it probably falls back to a default headless setup. I still need to confirm that a window built this way never tries to show anything in the test run. Keeping the global call would hold on to exactly the hidden shared state the reorganisation is removing.

I take a const reference to the canvas once, then call FinishPainting through window.Picture() and read the image from the canvas. The image reference must be taken only after painting is finished, or it could show a partly flushed picture. Every pixel lookup, both in the sweep callback and in the counting loop, has to go through the same canvas. That keeps the expected pixels and the painted image on one coordinate mapping. VisibilityPlot still takes the window itself. It probably reaches into Picture() internally, and I need to check that its constructor accepts plot::PlotWindow.

The assertions stay as they are. The window width of 600 must stay below nLon so that several samples share a pixel. There must be more than 10000 keyed pixels, each matching the last sample's colour. At least one pixel between the rays must be painted without belonging to any ray. These checks now pin down that the canvas-based pixel mapping and the finished image agree.